Several dialogs each carry their own small private helpers for creating a child widget, giving it an object name, a caption and a twips-based geometry. In the software-settings dialog this is a `box` template, and other forms have near-identical `label`, `edit`, `box` and `frame` helpers that differ only in how they convert text. The duplication makes the forms inconsistent and tedious to maintain. The settings dialog should build its controls through one shared, project-wide way of doing this. Its layout, names, captions and behaviour must stay exactly as they are.

Today `frmSw`'s constructor relies on a file-local `box<B>` template. It creates a widget of type B from a caption (via `QLatin1String`), sets its object name and applies a `twipsRect` geometry. The checkboxes, radio buttons and push buttons all go through it. The "Data Format:" label and `txtPath` are built by hand because `box` assumes a caption-taking constructor and always sets a name. So one form already has three styles of widget creation. The other forms repeat the same pattern with slightly different signatures: some take `const char *` and use `QString::fromUtf8`, others take `QString`. Nothing here is broken. The need is consolidation, so that every form builds controls the same way and a fix to that path lands in one place.

The shared helper being adopted elsewhere is `control<T>(parent, name, rect, text)`. The text is optional and comes last, and a null name means "don't set an object name". That shape covers every case in this constructor. Captioned buttons and checkboxes pass their text. The anonymous label passes `nullptr` as its name, just as it never had one before. The line edit passes no text at all. So I can delete `box` from the anonymous namespace and express all twelve controls uniformly. I could instead keep a thin local wrapper, the way `CoordDialog` keeps `button` because it also sets autoDefault. Here, though, the autoDefault tweak is already done in a loop over `cmdPath`, `cmdOK` and `cmdCancel` after construction, so a wrapper would add nothing. `trueFalse` stays in the namespace untouched.

The argument order changes from (name, caption, rect) to (name, rect, text), so each call needs care. I have to move the rectangle ahead of the caption without mixing up any coordinates. Captions become `QStringLiteral` values, and the text must be kept byte-for-byte, including the trailing space in "... " on `cmdPath`. The label previously got no object name. I need to confirm the helper really skips `setObjectName` when given null, rather than setting an empty or garbage name. That probably holds, since the other forms rely on it for labels and group boxes, but it's worth checking in the helper itself. I also want the helper's default text to not call a text-taking constructor for `QLineEdit` in a way that changes anything; `txtPath` should still start empty.

Construction order must stay the same. Tab order follows creation order for these absolutely positioned children, and `setEnabled(false)` on `txtPath` still happens right after it is created. The radio buttons still share the dialog as their parent, so they remain one exclusive group. Their relative order doesn't change.

This file depends on wherever `control` is declared being included. The other forms presumably get it from a common header, so I should check that `frmSw` includes the same one rather than inheriting it by accident. The `QLabel`, `QLineEdit`, `QRadioButton` and `QCheckBox` includes remain needed because the templates are instantiated here.

A test should build `frmSw` and assert a few things. Each named child (`chkMsg` through `cmdCancel`) should be findable by object name, with the expected type, caption and pixel geometry from `twipsRect`. The "Data Format:" label should exist with an empty object name. `txtPath` should be disabled and empty. The three buttons should report autoDefault false. Comparing geometries against the previous values catches any argument-order slip.